The scope source file holds nothing but its header include. Scope lines from the configuration cannot be read, stored or listed. The command-line prefix list has no storage. Nothing records whether a host has already been printed for a given view and domain.

I want scope lines (name, view, domain, prefix) parsed with clear errors. A relative domain should be completed with the origin, and a domain too long for DNS should be refused rather than cut short. Scopes sharing a view and domain should share an id. Each command-line prefix should bind to the first scope that covers it. Both lists should be dumpable, and everything resettable between runs.

Right now this file only includes its header, so the scope and prefix-list behaviour has no implementation. I'm modelling it on the subnet module being written alongside it. That module uses a fixed static array with a count, calls errexit when the maximum is reached or memory runs out, stores heap copies made with ip6copy, and has lookup, count, get, dump and reset functions. Keeping both modules the same shape makes them easier to read together and to reset in tests.

For the prefix list I use one static array bounded by MAXPRFX. prfxput skips a duplicate prefix with a message and returns the count it already had. A null prefix (an "all" entry) is allowed. prfxdel moves the last entry into the freed slot, because order doesn't matter here. An index outside the list removes the last entry, which keeps the function total. Walking the list goes through prfxfirst and prfxnext, which share one static cursor. That is enough only because walks never overlap. scopeput walks the list itself, so nobody may call it from inside a prefix walk. A second cursor per walk would lift that limit, but nothing needs it yet.

Scopes go in a table bounded by MAXSCOPE. A view that is empty, "*" or "none" is stored as null, and so is an empty domain. Each new scope takes the id of the first earlier scope with the same view and domain, compared with a helper that treats two nulls as equal. Otherwise it keeps its own index. A linear scan is fine at this size. After a scope is stored, every prefix that is still unbound and that ip6match reports as inside the scope's prefix gets bound to it. That gives "first covering scope wins" without any sorting. The used flags are indexed by that shared id. scopesetused returns the previous value, and an out-of-range id gives 0 from the setter and -1 from the getter.

Parsing a scope line splits it into word fields. "*" counts as an empty field. A field that doesn't start with a letter or underscore is also empty, which the delimiter check after it then rejects. The name is capped at 15 characters, and view and domain at 255. The prefix must be set, start at bit 0 and end no later than bit 64. The main decision is how to handle domain length. Appending ".origin" with snprintf would silently truncate a long result and store a wrong name. Instead I check len + 1 + strlen(origin) against 254 before appending, and check absolute domains against the same 254. In both cases I call errexit rather than store a cut-short domain.

For dumping, scopes are written with their view (or "none"), domain, prefix and unique id. The prefix list shows "ALL" for a null delete entry. A null prefix with the add action can only come from "-p" given without an argument, so it causes an errexit. Both dumps finish with checkwrite. scope_reset frees the copies, clears the used flags and also clears every prefix's scope pointer, since those would otherwise point at cleared slots. Callers that reset between runs probably need a look to confirm they reset the scopes and the prefixes in a sensible order.

Tests should cover the following. A duplicate prefix is skipped. prfxdel with an out-of-range index removes the last entry. Two scopes with the same view and domain share an id, and "none" and "*" views compare equal. A prefix binds only to the first scope that covers it. A relative domain gains the origin. An overlong relative or absolute domain exits instead of being truncated. A prefix that doesn't start at bit 0, or ends past bit 64, is rejected. After scope_reset, no prefix still has a scope bound.